The project's code is formatted inconsistently. Some files, including the date formatter tests, are still wrapped at an older, narrower line width. Other code already uses the project's wider column limit. Running the formatter on these files rewraps them, so any real edit shows up buried in unrelated whitespace churn, and a formatting check cannot pass cleanly. The tests and sources should be brought in line with the current formatting settings across the project. Nothing about behaviour or test expectations may change. Future diffs should then contain only meaningful edits.

The date formatter tests still carry line breaks from a narrower width. Calls like `EXPECT_EQ(british.stringFromDate(Date(september4th2012At10Utc)), "Tue, 04 Sep 2012 10:00:00 GMT")` are split after the first argument. The `months` and `weekdays` arrays in the every-month test are broken into two rows each. The `std::string text = ...` assignment is wrapped after the equals sign. All of these now fit on one line under the wider limit the project is probably configured for. The formatter would join them, so the file as written does not match its own settings.

The same mismatch shows up in other places. The product list parser splits its constructor signature, `expiryDateFromString` and the `thread_local` formatter declaration over several lines. It also spreads `parserDidEndDocument` over three lines where the formatter would produce a single-line body. The zone name table reflows from six entries per row to seven. In the article cell tests, trailing comments are aligned to a column that no longer matches, and one brace-initialised case list is packed differently. The fix should cover all of these together, so the tree settles into one consistent state.

I want to rerun the formatter over the affected files rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next person to save the file would churn it again. The other option the code suggests is to go back to the narrow width. But much of the existing code, such as the long `Rect(...)` case rows in the cell layout test, already relies on the wider limit. Narrowing it would cause far more churn than widening these stragglers.

Nothing semantic may move. String literals must keep their exact contents, including the expected outputs "Tue, 04 Sep 2012 10:00:00 GMT", "Mon, 04 Jun 2012 10:00:00 GMT" and "2012-09-04T12:00:00.000+0200". The comment explaining that "CEST" is a British English abbreviation stays as is. In the zone table, every abbreviation must keep its offset. A reflow that reorders or drops an entry would quietly break zone parsing. I will compare the entries before and after rather than trust the visual layout.

There are a few edge cases. Where the formatter packs short aggregate initialisers into columns, as it does with the blog template cases, the result is legal but reads oddly. I accept it for consistency rather than add exceptions. The `didStartElement` parameter list still wraps, because it cannot fit on one line, and the formatter only rebalances it. The `std::optional<double> previous` logic and the `SCOPED_TRACE` messages in the month loop are untouched, apart from the joined `text` line.

For verification, the existing tests are the pin. Every test in the date formatter suite, the cell tests and the parser should pass exactly as before, since no expectation changes. The second check is that running the formatter again over the whole tree leaves nothing to change. That idempotence is what lets later diffs stay clean, and it is probably worth making the formatting check part of the build, so the width cannot drift again.